The command line can write the single case's patient letter only to a PDF file, through --lettre. Users who want it on paper have to open that file and print it by hand. I want a way to send the letter straight to a named queue of the print service, with no dialog, so the whole thing can run without a screen.

The new option is --imprimante. Mixing it with --lettre should be refused with a clear message. --patiente and --options should work with either destination. When the letter cannot be sent, the program should report why and exit with status 1.

At present LetterRequest has only one destination, pdfFile, and requested() is true only when it is non-empty. --patiente and --options count as companions that need --lettre. The parser's option table puts --lettre at index 0, and the "companion without a letter" loop starts at 1. Adding a printer queue means the struct needs a second destination field. requested() must then accept either field.

I considered overloading --lettre so that a queue could be named instead of a path. I rejected that because a queue name and a file name can't be told apart reliably. A separate field is simpler. It also keeps the pointer-to-member table working: I order it as destinations first, then companions, and the companion loop starts from a named index instead of a literal 1. The patient-name index moves along with it.

Giving both destinations at once is an error with its own message. The wording of needsLetter has to name both options. The header comment of parseCommandLine should list the new refusal and say that either option alone gives the blank-window letter. The letter writer also needs a failure message for a refused or stopped queue.

Tests should pin down several cases: --imprimante alone is requested; --patiente with only --imprimante is accepted; --lettre with --imprimante is refused; companions with neither option still fail.